When a message box reports a problem with a file whose name or folder path is very long and has no place to break (for example a file name of 128 letters, or a folder name of 300), the text does not fit. The box can run off the screen, or its label is wider than the box and part of the name is cut away. The user then cannot read which file failed. Such messages should show the whole name: the box stays within the screen, every line of the text fits inside the box, and the text the user reads is unchanged apart from invisible break hints.

Messages reach the user through CCaixaDialogo::Mensagem, which puts the text into a QMessageBox. Its label, qt_msgbox_label, wraps only at spaces and similar break points. A path such as "/tmp/x/" followed by 128 'a's and ".KVZ: não existe" holds one huge unbreakable word. Qt then either widens the box until it is wider than the screen, or the label keeps its width and the line runs past its edge. The cause is the lack of break opportunities in the text, not the box's size.

The fix I have in mind puts zero-width spaces (U+200B) inside long runs, probably after path separators and every so many characters in any remaining run, so word wrap has places to split while the reader sees nothing new. I prefer this to setting a fixed or maximum width on the box: a width cap alone still leaves a word wider than the label, and the text is clipped. Eliding the middle of the name is not acceptable either, because the whole name is the point of the message. Where to insert the marks belongs inside Mensagem or a helper it calls; any other place that builds a QMessageBox from a file name should probably get the same treatment, and I still need to check for those.

Edge cases. A run with no separator at all, 500 'c's, must still be split. A folder of 300 letters followed by a shorter file name must split within the folder part. Accented text such as "Não foi possível…" must come through intact, so the marks must not land inside a multi-code-unit character; the test strings here are plain letters, but the inserting code should still count characters with care. Text that already has newlines keeps them.

The test opens the box through Mensagem and reads it from a zero-delay singleshot while the box is modal. It takes the label text and the label's contentsRect mapped to global coordinates, measures with fontMetrics().boundingRect under Qt::TextWordWrap at the label's width what the wrapped text actually needs, then closes the box with done(QMessageBox::Ok). It then checks five things. The label text is not empty. The text with every U+200B removed equals the input exactly. The frame lies within the available geometry of the primary screen. The label lies within the frame, and the measured width and height fit the label's content rect. A word wider than the label would make the boundingRect wider, so this last check is what catches clipping.

Three data rows cover the 128-letter file name, the 300-letter folder and the 500-character run. The test needs QLabel for findChild.